Two things the language server does today need fixing. When the program fails to read its settings, the user never finds out, because there is no path for such a message to reach the editor. The message should appear as a warning once the client has said it is ready, and not before. Separately, a workspace command that is waiting on the client, for an edit or a confirmation, gets no answer when the client shuts the server down. Such commands should get a cancellation error before the server stops answering.

Right now nothing can carry a message of the program's own to the user. The settings code can fail while the server is still being built, before `initialize` or `initialized` has arrived, so it cannot write to the client directly. I will add a public `ShowUserMessage` that takes the text and queues it. The text is normalized first: a CR followed by LF is dropped in favour of the LF, and a lone CR becomes LF, because editors break lines on LF alone. A new `clientReady_` flag is set on `initialized`. The queue is flushed right then, and again from `OnIdle` and `Settle`, so a message that arrives later still goes out promptly. Each flush sends `window/showMessage` with type 2, a warning. Nothing is sent before the client is ready or after exit.

Shutdown is the second problem. When `workspace/executeCommand` runs, the command service sends `workspace/applyEdit` or `window/showMessageRequest` and only answers its caller inside the handler of the client's reply. If shutdown comes first, that handler never runs and the command is left unanswered. On `shutdown`, while the server is still initialized and not yet shut down, I will have the client-request tracker call every waiting handler with a cancelled answer. The command service turns that into a RequestCancelled error. The error says nothing about whether the edit was applied, because that is not known. Any answers the client sends later are ignored.

Tests should check four things. A message queued before `initialized` appears right after it. A CRLF is reduced to a single LF. Nothing is sent after exit. A command still waiting on an edit gets its error before the shutdown reply.